When the remote-control station cannot listen on its TCP port, the message states the reason but not the fix. The station keeps retrying silently. The first message should also say what to do, for example pick another port with the option or setting, so the operator can act on it.

Today StationCore::startListening reports once, the first time listening fails. The message holds the port and m_link.errorString() and says it will try again. Later retries stay quiet because the retry timer is already active. So that single message is the only chance to give advice. The advice depends on why listening failed, such as the address being in use or the port being refused. For that I need the socket error code from m_link.listenError(), not the free-form text. The web remote has the same problem, so I want one shared listenAdvice helper. It takes the port, the error, the command-line option name ("--port"), the settings key ("[network] port") and, for the station, a program name ("lumremote"). I call it from both places rather than writing the wording into each.

The advice can come back empty, and then the message must read as it does today. So I put a third argument in front of "se intentará de nuevo". It holds either nothing or the advice followed by "; ". The translatable string needs that %3 placeholder. A test should cover three things: a port already in use yields advice naming --port and [network] port, an error with no advice yields exactly the old wording, and the message appears only once across retries.